SKF_GetDevState reports a listed token as absent (state 0) when this process has not connected to it, or has connected and then disconnected. Device state should report 1 for any token the last enumeration listed and that is still plugged in, on every transport, with no connection needed first. It should report 0 once the token is unplugged.

Right now get_dev_state looks up the transport by name and sets state to 1 only if app_dev_get_max_fscaps succeeds and returns a nonzero capacity. That query probably fails on a device this process never opened, or opened and then closed, so a token that is plugged in reads as absent. A second problem is that the discovery's removal mark is never checked. I first ask app_get_dev_state and return 0 if the call fails or the device is marked RX_DEV_STATE_REMOVED. Then I try the capacity query. Only if it fails do I call app_connect_device and retry. Presence only needs the device to answer, so I would rather not require a full SKF_ConnectDev.

Some edge cases stay as they are: an empty name, and a name with no transport, both still give 0. An open device also pays no extra connect. A test should cover HID, HID-CTR and SCSI tokens, checking the state right after listing and again after a connect and disconnect. It should also check that the state drops to 0 after an unplug while the other tokens still read 1.